Timer ticks in the plug-in should come only from the host's own idle calls (effEditIdle and effIdle), never from a framework thread. A framework thread calling into the host can deadlock hosts that hold their own locks. Tests and benchmarks should need no special timer setup.

Today the framework runs its own UI thread that ticks every started timer. Anything that wants ticks to stay synchronous must call iplug::Timer::SetAutomaticTicks(false) before it builds the plug-in and switch it back on afterwards. This ProcessBlock benchmark does exactly that around building Kalvo5 and running the blocks. Once ticks only happen when a host idle call finds one due, there is nothing left to turn off. The switch probably goes away with the thread, so these calls have to go everywhere: here, in the fuzz plug-in, and in the VST2, preset, plug-in and PluginBase test fixtures.

In this benchmark, nothing else changes. It builds the plug-in, sets parameters, runs RunBlocks through ProcessAudioBlock, and resets. No idle call is ever made, so no tick fires while it is timed. That is the state the old switch was there to force.

Elsewhere, the thread-safety test that relied on automatic ticks now needs to drive OnBlockEnd itself. The timer tests should check two things. First, ticks happen only through TickIfDue or TickAll, and never after Stop. Second, the main-thread lock is really let go around host calls.